The catalogue tests leave three behaviours loose. Picking a photo by a name typed without an extension should open the JPEG of that name, even when a BMP of the same name sits beside it. An explicit extension should still be honoured. Prices should round the value actually stored for what was typed, so "0,00005" becomes "0,0001" while "2,00005" becomes "2,00". Each of the ten catalogue families should keep its place in the menu, its archive, photo and sheet names, and a grammatically correct phrase in the export's help. Regressions in any of these would go unnoticed today.

The existing family test only checks that the ten families give 30 distinct archive names, photo names and captions between them. It says nothing about which family comes where, or whether "Camera_7.jpg" belongs to the camere archive. It also does not check the sheet name, or whether the export help speaks of "il catalogo delle camere" rather than "dei camere". I want one table that pins all ten in menu order. For each one I check Archivio(), FileFoto("7") with its singular stem, Foglio() and the first paragraph of TfrmExpCat::Guida(f). The articles differ across families (delle, dei, degli), so those phrases are worth spelling out one by one. That means including the export header in this test file. I assert the table length against kFamiglie first, so a family added or dropped fails plainly rather than silently skipping rows.

For the photo picker, the risk is how a typed name without extension is resolved. If the dialog hands back "altrove/divano", the load has to look for "divano.jpg". It must not fail, and it must not fall on the BMP just because that also matches the stem. I set up both files in a subfolder with different sizes and colours, so the loaded image's size tells me which one was opened. The second case names the BMP explicitly and must get the BMP. The load goes through seam::PreparaNomeFile and btnCaricaFoto, as the neighbouring photo tests do. Both cases must leave no message boxes, because a warning here would mean the name was not resolved. Whether the production lookup already does this still needs a look. If it doesn't, the fix belongs in the load handler, not in the test.

For prices, the existing cases already cover two to four decimals, padding, garbage input and the huge value. The missing edge is the halfway digit in the fifth decimal. Typed "0,00005" becomes a double just above the half, so it rounds up to 0,0001. "2,00005" becomes a double just below it, so it rounds down and shows as 2,00. Decimal string rounding would make both round up. I pin the behaviour that follows from rounding the nearest double, because that is probably what the stored value has always meant. I add a short note so nobody "fixes" the second case into 2,0001.

I consider splitting the family checks into one test per family, or adding them to the existing uniqueness test. Both are worse. The uniqueness test is about collisions, and ten separate tests would hide the ordering, which is part of what I'm pinning. SCOPED_TRACE with the archive name is enough to tell which row broke.

Other parts of the suite are getting similar keyboard and edge tests in the same pass: year menus taking Enter twice, duplicating a call without touching the archive, the alert sound found under a capitalised name. These don't touch this file, but they suggest the same habit. Pin the small user-visible behaviours before they drift.

What the tests must fix in place is this. Menu order and the exact names per family. The family phrase in the help's first paragraph. JPEG preferred for a bare name, and the explicit extension respected, with no warnings. And the two rounding results that show the stored double is what gets rounded.